Starting the program has three gaps. A database path that contains blanks and arrives unquoted is cut at the first blank, so the wrong file, or no file, is opened. Nothing shows while the main window loads. A second copy of the program can start without any single-instance handling. There is also a problem in the first-run flow. It can close the main window during its first activation, before the event loop runs, and the program then goes on and waits in an event loop with no window. Startup should take the whole path, show a splash while loading, do the single-instance check, and exit cleanly when the main window is already gone.

Right now `databaseArgument` reads only `args.at(1)` and strips one pair of surrounding quotes. A path with blanks that reaches us unquoted has been split by the shell into several arguments, so everything after the first blank is lost. I'll rejoin `args.mid(1)` with single spaces, so the command line is one path again and is empty when there are no arguments. Stripping quotes then becomes a separate step applied to a non-empty command line. A path quoted twice still carries one pair and loses it. Two quotes alone leave an empty path, which the tests expect to fall back to the template. A single character names no file, so I throw `db::DbError` instead of guessing. That logic goes in a new `pathFromCommandLine`. The main window probably needs to call it instead of the code doing it here.

`Main` currently gets the main window and shows it. I'll wrap that in `showMainWindow`. It shows `frmSplash` modeless and forces it to draw with `repaint()` plus `processEvents` (excluding user input), because the main window's load does not return to the event loop. Then it loads `frmAMain`, unloads the splash and shows the main window. If the first activation unloaded the window, for example when the first-run flow closes it, the function returns nullptr. `Main` then returns 0 instead of calling `app.exec()`. Even with quit-when-empty set, `exec()` would probably wait forever because nothing is left to close.

`singleinstance::start()` runs before the command line is stored. `Form_Activate` then checks `previousInstance()` where a placeholder comment sits today. Tests should cover the quoted, unquoted and empty-quote cases, the setting keeping its value when a path is passed, and the nullptr return.